The category grid's column layout and mark glyphs now sit in the database-access layer. The form's marking logic works on raw cell text: it reads the hidden inventory-flag cell and the update-date cell, and it compares mark strings directly. The marking rules are duplicated and hard to test. The grid should own its presentation, and the form should decide marking from the row data the grid shows.

Right now the GridColumn enum and the MarkOff/MarkOn strings live in krt::category, next to readGrid. readGrid returns a list of QStringList, one per line, with the mark cell prefilled. So the table code knows how the grid lays out its cells. The form then reaches back through ColInvFlg and ColUpdateDate to re-derive each line's inventory kind and conversion state. prsb_SelectAll does this with a local kindOfLine helper and checks StockMode inline.

I am moving the column enum and mark strings into the grid widget's header. There they sit at krt scope, so this form's Headings table and the setColsExtraWidth call drop the category:: qualifier. The form already has using namespace category, but the names are no longer there. The category layer instead returns typed WorkListRow values from readWorkList. The grid keeps those rows through showWorkList and workListRow and exposes isMarked/setMarked. That way nobody compares against MarkOn outside the grid.

Select-all then goes through a MarkingRules object built from StockMode. I prefer a separate rules type over keeping the logic in the form because the rules become testable without a database or widgets. This form still needs a look wherever it refers to ColMark, the mark strings or readGrid. prfn_LoadItemGrid, for one, has to switch to readWorkList.

Tests should cover a few cases. The stock-take prompt is asked at most once, and only when a markable row needs it. Converted rows are never marked. An unconvertible inventory flag is never marked. A Null DETAIL_NO keeps an empty number cell.